The regex object still reads its pattern, subject and replacement as GBK and hands back GBK match texts, while the rest of the program now works in UTF-8. Every caller, including the fuzzer and the tests, has to convert text into GBK before a search and back out of it afterwards. That work is wasted and easy to get wrong. The regex object should accept and return UTF-8 directly. Its results must not change: the same matches, positions, groups and replacements as before, with characters GBK lacks still read as '?'. A pattern that is not well-formed text must still be rejected.

Today `RunPattern` keeps the GBK pattern and converts it to UTF-8 with `GbkToUtf8`. It then counts '?' in both forms, and if the counts differ it rejects the pattern, because a byte that is not GBK would have turned into '?' and changed the pattern's meaning. The subject is converted the same way and stored as UTF-8 in `Matches`. `TextOf` turns each span back into GBK. `ReplaceMatches` converts the text and the replacement in and converts the output back. The tests mirror all of this: a `G` helper converts UTF-8 literals to GBK, and `Describe` converts every match and group back so the expectations can be written in UTF-8.

Because the program's text is now UTF-8, these two conversions cancel each other out at every call site. Still, going through GBK is what made characters GBK lacks read as '?'. The new unescaping code keeps that behaviour on purpose ("both ways through GBK, as all the program's text"). So I don't just drop the conversions. The subject and the replacement go through `Utf8ThroughGbk`, a round trip that keeps the old meaning, and match texts become plain substrings of that subject. The pattern is different. Before, a malformed pattern was caught by the '?' count. Now I check it directly with `IsWholeUtf8` and hand it to `Engine::Compile` and `CompiledFrom` unchanged, so the cached engine is still reused when the same pattern and switches come back. `<algorithm>` is then no longer needed. The `pattern_.assign` call goes too, since nothing in the new flow needs a stored copy of the pattern.

Edge cases. When nothing is replaced, `ReplaceMatches` still returns `Text(text)`, the caller's bytes exactly, not the round-tripped copy. That matches the old "untouched, byte for byte" promise. Positions are still counted in UTF-16 code units over the stored subject, so they stay the same. A missing group still gives an empty text through the `kNoSpan` check, and an empty match gives an empty substring. The invalid-pattern test keeps its input, "a\x81", which is not whole UTF-8 either. It is renamed to PatternThatIsNotUtf8, and its comment now talks about a byte missing the rest of its character.

In the tests, `G` disappears and `Search` passes `Text(pattern)` and `Text(subject)`. `Describe` concatenates `MatchText` and `SubmatchText` as they are. The copy, replace, bound and thread tests lose their `GbkToUtf8(GbkView(...))` wrappers but keep their expected strings word for word. That is the real check that behaviour is unchanged. The corpus test hands `page.str()` straight in. The thread test's unused GBK copy of the pattern goes away. The engine-comparison tests used to build their subject as `GbkToUtf8(GbkView(G(...)))`, and now `Utf8ThroughGbk` does that job, so they still run both engines on the same text `RunPattern` would see.

Other code changes along with this. The fuzzer stops precomputing GBK copies of `kPatterns` and passes each `*pattern` directly. `TryUnescapeText` now takes and returns UTF-8, and its tests drop their conversions too. The expected byte sequences change from GBK to UTF-8, for example "中" is now three bytes, so the output length goes from three to four bytes per unit. Any other caller of `RunPattern`, `MatchText` or `ReplaceMatches` that still converts to or from GBK needs a look, because it would now convert twice.

The tests should pin down a few things. Matches and groups of Chinese text come back in UTF-8 with unchanged positions. A copy stays usable after the source is destroyed and the other way round. Replacement with `$n` gives UTF-8 output. A pattern that is not whole UTF-8 fails with no matches. Both engines still agree on spans over a subject that has been through GBK.